Acronyms in identifiers are spelled inconsistently: the time helpers are formatRFC3339 and parseRFC3339, and other helpers such as equalFoldASCII and the iconPNGs option do the same. We want these names to follow one camel-case convention, treating acronyms as words, so the codebase reads uniformly.

The functions in this file that print history entries and sightings turn each timestamp into table text by calling base::formatRFC3339: printEntries does it for e.at, and printSightings does it for s.firstSeen and s.lastSeen. Once the time header declares formatRfc3339 and parseRfc3339 under the new spelling, the old names stop existing, and every caller has to switch over or the build breaks. I am renaming outright instead of keeping the old spellings as aliases. Aliases would preserve the very inconsistency we are trying to remove, and the project probably has no callers outside itself that need the old names.

Behaviour stays the same. Each call site keeps the same argument and position in its row, so the table columns and their contents do not change. The wider rename also reaches the JSON writer, the HTTP client's equalFoldAscii, the iconPngs option and several tests. I still need to search for any remaining uses of the old spellings. The existing time round-trip tests, now calling the new names, should be enough to confirm nothing has shifted.